The same uppercase hex digit table ("0123456789ABCDEF") is copied as a function-local constant in several places: the form decoder's LEB128 and byte-dump output, the value-text hex helper, and the S-record writer. We want one shared definition that all of them use, so hex formatting cannot drift between outputs and future formatters have a single place to look.

Right now FormDecoder::Leb128 and FormDecoder::AppendDump each declare their own static constexpr kDigits table. AppendHex declares another, and so does WriteSrecord. All of them index it with a 4-bit nibble: masked with & 0xF, or a byte shifted right by 4. The copies are identical today, but nothing keeps them that way. I'll point every one of these sites at a single kHexDigits constant in base/text_match.h and include that header in each file. The indexing expressions stay as they are, so the output does not change. Leb128 still builds the "0x" prefix followed by at most 8 digits in its 10-byte buffer. AppendDump still writes "0xHH " for each byte. This only works if the shared table has the same uppercase order. Lowercase would change trace and S-record output, so I need to check the definition in text_match.h before I rely on it.

As part of the same cleanup, the abbreviation-declaration trace format moves out of LoadAbbrevTable and into the messages texts as kTraceAbbrevDeclaration, with the same text. Tests should pin the exact strings: a multi-digit LEB128 value, a byte dump containing values above 0x9, one AppendHex result, and one S-record line. Those will catch any change in case or digit order.